When a building window closes, the user is not reliably brought back to where they came from. In expert mode (UseMode "A") the main window should come back into view. Otherwise the simple-mode window they started from should reappear, if it is loaded and hidden.

Each building window has to decide what to show when it closes, and nothing shared does this today. The rule depends on the mode. In expert mode, which appState().UseMode marks as "A", the answer is windows::mainWindow(), which may be null, so I guard it before calling show(). In simple mode there is no fixed main window. I find the return target by walking QApplication::topLevelWidgets() for the object name the caller passes. I only raise it through windows::raise when it exists and is not visible, so a window that is already visible is left alone.

I put one helper next to frameAround and declare it in the header, so every building window uses the same rule instead of repeating the mode check. The closing windows then still need to call it. A test should check that expert mode shows the main window, that a null main window does not crash, and that simple mode raises only a hidden window with the matching name and otherwise does nothing.